Text in plots cannot be written today: the text command, axis labels, layouts and frames only report that they are not available yet. Plot text needs to come out as PostScript, and embedded "@" commands should switch font family, bold, italic, superscript and subscript within a single string.

Today the header declares only pstext, and its comment names the embedded text commands without saying what they are. Callers such as the text, label and frame commands still report "not available yet". I am writing pstext to cut the text into pieces at "@" commands: T, H, C and S select the family, b and i select bold and italic, ^ and v give a superscript and a subscript, and N goes back to the settings at the start of the text. Before each piece it writes a font line, but only when the wanted font differs from textfont or the output's font is stale. That keeps the output from repeating font lines. When it is done, it leaves plotstyle as it found it. With no output open it reports "No plot file open." and writes nothing.

Frames and labels also need the PostScript font name, so I am exposing psfontname instead of keeping it private. An unknown family falls back to Helvetica. Symbol keeps one name whatever bold and italic say. The tests should pin down the exact output. For example, "text 0 0 Hello world" should produce a moveto, a "/Helvetica 12 font" line and "(Hello world) show". Parentheses and backslashes need to be escaped.